UTF-16 handling is spread across several components. Each one assembles code units from byte pairs itself and tests surrogate ranges with its own literal bounds, some half-open and some inclusive. These should behave identically everywhere, so that a future fix or mistake cannot make one path disagree with the others.

In utf16_sample_line I build each unit with an inline expression: (a | b << 8) when little_endian and (a << 8 | b) otherwise. Any unit in [0xD800, 0xE000) becomes 0xFFFD. The damage scanner, the text-unit check and the decoding reader each do the same thing their own way. The decoder writes the pair arithmetic by hand and uses inclusive bounds like 0xDBFF and 0xDFFF, while the other paths use half-open ones. The bounds are equivalent today, but the duplication makes it easy for them to drift. I'm moving all of this into one shared utf16_rules header that provides unit assembly, a surrogate test, high and low tests and pair combination. Every site will call it.

One trap is that the shared unit function takes a big-endian flag, and this sampler holds little_endian, so I must pass !little_endian. I'll include the header in all four places. Tests should check that byte order is decoded the same in every path, that 0xD7FF/0xD800 and 0xDFFF/0xE000 sit on the right side of the surrogate boundary, that a lone surrogate turns into 0xFFFD in the sample line, and that valid pairs still combine correctly.